Pooled gRPC connections are never closed while their server is still listed. The only cleanup is a sweep every 1800 seconds that drops servers the name service no longer lists. As long as any connection is open, the RPC library keeps its threads running, and their timers wake several times a second. On an agent whose calls come far apart, that is constant background wakeups for nothing. Connections left unused in the pool for a short while (15 seconds) should be closed, and the next call should simply dial again. Connections in use must stay open, and the server's entry must remain.

Today `ClearExpireConns` drives a `common::Ticker` with an 1800-second period. On each tick it asks `service_addrs_` for the current servers and calls `ClearConn` on every entry no longer listed. Nothing looks at how long a pooled connection has gone unused. `RestoreConn` only stamps `timeStamp` with wall-clock seconds, which is not something to measure idle time against. So an idle pool keeps its channels, and with them the library's timer threads, alive indefinitely.

I'll give each `GrpcConn` a monotonic `idleSince`, set in `RestoreConn` when the connection goes back to its pool. A new `CloseIdle` moves every pooled connection idle for at least `kIdleClose` into a local vector while holding `mu`, and drops the lock before that vector is destroyed, so the actual channel teardown happens outside the lock. It returns the earliest deadline among the connections it keeps, or `MonoTime::max()` when none is pooled. I'll move the existing name-service sweep, unchanged, into `DropExpired`.

The obvious shortcut is to shorten the ticker period to a second or so and check idle times on each tick. That defeats the purpose, since the goal is to stop waking the process when nothing is happening. Instead the sweeper sleeps until whichever comes first: the next 1800-second sweep or the next idle deadline. When the pool is empty, that means it sleeps until the sweep. Then it has to be woken when a connection comes back. I'll have the sweeper publish a pointer to a stack-local `std::stop_source` in `wake_` under `mu`, and forward the task's own stop token into it with a `std::stop_callback`. `RestoreConn` requests a stop on it, but only when the pool was empty before the push. If anything is already pooled, the sweeper is already due to wake for the oldest connection, and the newcomer's deadline is later anyway.

Two races need care. A connection can be returned between `CloseIdle` releasing the lock and the sweeper installing `wake_`. Nobody would wake it, and it would sleep up to 1800 seconds. So before publishing `wake_` I re-check under the lock: if `CloseIdle` reported nothing but `PooledLocked()` is now non-zero, I loop and look again. After waking, I clear `wake_` under the lock before the stack `stop_source` goes out of scope, so `RestoreConn` never touches a dead object. On waking I return if the outer stop was requested. Otherwise I run `DropExpired` only once the sweep time has actually passed, advancing `sweep` past now so that missed sweeps are dropped rather than queued.

Connections checked out are not in the pool, so `CloseIdle` never sees them and they stay open. Closing the last idle connection empties the deque but leaves the map key, so `GetConnNums` still reports the server with zero connections. The header comment on `ClearExpireConns` needs updating, and `wake_`, `PooledLocked` and `DropExpired` need declaring.

A test with the fake clock should pin this down. The sweeper wakes when a connection returns to an empty pool and then sleeps exactly `kIdleClose`. With two connections returned 10 seconds apart, advancing 5 more seconds closes only the first. Taking a connection again reuses the survivor rather than dialing. A long advance with nothing pooled leaves the in-use connection usable and the sweeper back asleep. Returning it and advancing `kIdleClose` closes it while the server's entry remains.